Saving a project quietly overwrites the file even when another program has rewritten it since this editor opened or last saved it, so that program's work is lost without warning. Before overwriting, a save to the same file should notice the outside change and ask the user whether to overwrite, save under another name, or cancel. Opening a pipe or device as a project should also be refused, not waited on.

Right now CQuenleyDoc::OnOpenDocument reads through ProjectFile::Read, and OnSaveDocument writes through ProjectFile::Write. Neither keeps any record of what the file held, so the document cannot tell whether someone else has written the file in the meantime. I will switch both to the regular-file variants, ReadRegular and WriteRegular. They refuse pipes, devices and sockets up front, and they can fill in an SFileStamp, which holds the size and a hash of the bytes. The document keeps that stamp in m_stamp. A size and hash comparison is better than one on modification time, which can be coarse or set back.

On open I read into a local stamp and assign it only after parsing succeeds, so a failed open never leaves a stale stamp. OnNewDocument and SetPathName clear the stamp. After that nothing about the file is known, and the next save goes ahead without asking. FileChangedOnDisk returns false when there is no path, and otherwise defers to ChangedSince. That check treats a file that is missing or no longer regular as unchanged, since a save then simply recreates it or refuses it. DoSave in the app only asks when the target resolves to the same absolute path as the document. If the user picks "No", it calls DoSave(true) to prompt for a new name.

Tests should cover several cases: an unchanged file saves without a prompt; an external rewrite is detected, including one that keeps the same size; a new document and a renamed path skip the check; and a failed open leaves the old stamp intact.